The simulated fiscal device only answers the real device commands. That leaves no way to send a request whose reply the sender already knows byte for byte, and no way to pick how long that reply is. Fault-injection runs that flip or drop bytes need such a reply so the console can prove it got exactly what was sent. The wanted outcome is an echo-style request that changes no device state and returns a repeatable printable payload of a chosen length.

Today Execute sends each request to a handler by its first character, and every handler reads or changes device state: reports, Z numbers, signature blocks, bitmap rows. The fault work now adds flipped bits, dropped bytes and BUSY answers. To check the console against these, a test needs a reply whose every byte it can predict and whose size it can set. I'll add a "~/<n>/<length>" request. It answers "<n>/" followed by a payload built from n alone, using a splitmix64 stream mapped onto 0x20..0x7E. I could echo back bytes taken from the request instead, but then the request would be as long as the reply. With a seed the request stays short and the reply can be large, up to kMaxEchoLength.

EchoPayload is declared in the header so tests and the console side can recompute the expected reply. Parsing has to be strict: exactly three fields and a leading "~". n must be one to 10 digits and no more than UINT32_MAX. length must be one to 6 digits and no more than kMaxEchoLength. Anything else gets kErrFieldCheck. Tests should pin down that the same n gives the same characters, that length zero works, and that the limits are accepted while one past each limit is rejected. They should also check that non-digits and a wrong field count are refused.